Depreciation (AfA) bookings take their voucher number from a proposal. They only record the number as used after the booking's transaction has committed. So two runs, or a run and another writer, can end up proposing and booking under the same number. A retry after a lock conflict may also land on a different number. Each depreciation row should get a voucher number of its own at the moment it is booked, and should keep that number if the attempt is repeated.

Right now bookRow reads belegNumbers_.propose(BH_FileName) inside the savepoint and books under it. Only after unit.commit() does it call belegNumbers_.saved. The proposal is just a peek at the next free number, so nothing reserves it during the booking. Another writer can read the same value before this row commits, and a failed row leaves its number for the next one to take. The comment there admits the gap. The rest of the code base is moving away from the propose/saved pair to draw for generated numbers and typed for numbers the user entered. PostingEngine and MergedPaymentPoster now draw inside the booking, so this path should work the same way.

I'll draw the number inside the transaction, right before GenerateBuchung. A row that another run has already booked must draw nothing, so the draw goes after the QryUpdateABooked check. retryOnLockConflict may run the lambda again, and drawing again each time would burn numbers. I'll hold the drawn value in a std::optional outside the retry and draw only when it's empty. The saved call after commit goes away, because draw already covers the generator. Whether a drawn number survives if the savepoint rolls back depends on how draw is implemented, which I still need to check.

Tests should cover three cases. A booked row carries the drawn number. A row already booked elsewhere draws nothing. A lock-conflict retry books under the same number it drew the first time.